Three things get in the way when writing lyrics. The stored window position is applied blindly, so after a screen change or a hand edit the window can open where nobody can reach it. A fresh song always takes the artist, album, editor and language of the last song; this cannot be switched off, and nothing shows which values were carried over. Typing also goes astray: at start-up, after New or Open, after a tag-wide cleanup, or once a start-up question closes, the focus may sit in a panel field instead of the editor. The window should start reachable, the fill-in should be optional and visible, and the editor should keep the typing.

Right now applySettings passes the stored left, top, width and height straight to setGeometry. The Settings header even says so: the bounds are "applied as stored, without any check against the screen." If a monitor was unplugged, the resolution dropped, or someone edited the values by hand, the window opens partly or wholly off-screen. Since close stores whatever geometry the window has, the bad position then persists. I want to fit the rectangle against the screens' available areas before applying it. Then the window appears somewhere usable, and that corrected place is what gets saved next.

I'll put the fitting in a small pure helper that takes a rectangle, a list of screen areas and a fallback size. That keeps it testable without a real display. For the fallback size I'll use a default-constructed Settings' width and height, so the first-run size lives in one place only. The cases to pin down in tests: a rectangle entirely on a screen that no longer exists, one hanging off an edge, one larger than every screen, degenerate sizes, and an empty screen list. I also need to update the Settings comment, because it currently promises the opposite.

The fill-from-last-song behaviour currently always applies. I'll make it a user option under "Option > Fill in song information from the last song", on by default so nothing changes for existing users. It needs a new stored value in Settings, read and written with the others, and counted in operator==, which probably means updating the "twenty-two values" comment as well. applySettings hands the flag to the document and checks the NViewFillFromLastSong action, and currentSettings reads it back. That action has to exist in m_actions before applySettings runs, otherwise value() returns null; I still need to check the order in the constructor. The MP3 import also has to respect the switch: the editor comes from the fill values, and the language is only reset when filling is off. To show which fields were carried over, the document keeps a mark per field. The window wires those marks to the panel after connectFields, so the field widgets already exist.

Focus is the third issue. FormCreate never puts the focus in Memo, so the first show lands in the panel's first field. FormShow returns early when m_fileType is absent, so any focus step placed after it would be skipped. I'll invert that condition into a guarded block so that Memo->setFocus always runs at the end, after any question box has closed and the desktop has handed focus back wherever it likes. New, Open, Delete all time tags and Delete redundant spaces also end with the focus in Memo, because they act on the whole document.

In the two tag commands the CommandScope currently lives until the end of the function. I'll move it into an inner block so the edit is closed and grouped as one undo step before the focus moves. That way focus handling cannot end up inside the command.

For tests: a document test showing that fill-in values are marked only when they differ from the first run's, that setting a field clears its mark (even when the new value is the same) and notifies the observer, and that turning filling off leaves the fields empty and unmarked while the title stays "Unknown". A settings round trip should cover the new value. The screen-fitting helper should have its own cases. Focus behaviour is harder to automate, and I'll probably check it by hand.